When a legend's names already come broken into lines, the chart's legend placement rebuilds the one-column box inline instead of using a shared legend helper. The only such helper wants to re-break names at spaces to a maximum width. I want a helper that takes names already split into lines, so the placement code and its tests share one tested implementation.

Right now `chart_legend_wrapped` takes flat names plus a `max_w`, and for each name it calls `chart_wrap_lines` to break it at spaces. Meanwhile `WYKRES::PlaceLegend`, when `legend.own_lines` holds a name broken across lines, builds the same kind of box by hand. It starts from `chart_legend_grid(wanted, n, n, 1, 0, 0)`, finds the widest line, sets `column_width`, `left`, the line and marker x positions, and sets `bottom` from the total count of text lines. That is a duplicate of the helper except for where the lines come from. The chart already knows how it writes each label, so re-wrapping would give different breaks.

I'll change the helper to take `std::vector<std::vector<std::string>>` of per-name lines and drop `max_w`. The box math stays as it is. `PlaceLegend` then becomes a single call to it. The header comment changes to match, and the test passes pre-split lines. It should still pin down three rows with the lines kept exactly as given, and a width taken from the widest line.